The mail archive checks for and makes the host's day folder on every single saved copy, which costs a file system round trip per message. The folder should be made only once per day for the process. Copies must still go into the right day's folder across midnight, and a day folder deleted while the program runs must be made again rather than causing saves to fail.

EmlArchive::save writes each copy under HOST/yyyy-MM-dd in the archive root and returns the relative path. Today it probably asks the file system to make that folder on each call. It fails cleanly when the folder cannot be made, as the existing test with an empty root shows. The same per-line overhead is being removed from the activity log, which now keeps its file open and reads local time from the C library. I want the archive to follow suit by remembering which day folder it has already made. That memory is the risk. If it is keyed loosely, a copy saved one millisecond after midnight lands in the previous day's folder. If it is trusted blindly, a folder someone deleted in the meantime makes every later write fail until restart.

So I key the remembered folder on the date of the timestamp passed in, not on the wall clock, and I treat a failed write as a reason to make the folder again and retry once. The test should pin the edge exactly. It saves at 23:59:59.999 and at 00:00:00.001 the next day and checks that each path starts with its own day folder and that the second copy's content reads back. It then removes the whole host folder and saves again for the same day, expecting success and the right content. Because save is called on a const archive, the cache probably needs to be mutable and guarded for concurrent callers.